The program's start routine and its steps in ProgramEntry carry leading-underscore names (_Main, _InitLogging and the like), and so do the App menu action handlers. Identifiers that begin with an underscore sit uncomfortably close to names C++ reserves and clash with the rest of the codebase's naming. The start routine should be callable as ProgramEntry::Main, with the steps and handlers named the same way, and launching and test behaviour left unchanged.

This launcher runs the program the way the app-launch benchmark starts it. It installs WatchWindows as a pre-routine, builds a one-element argument list from argv[0], and hands that list to ProgramEntry::_Main. Once the entry point is renamed to Main, this call has to follow, and so does the header comment that names the start routine. Nothing else in the file changes: the argument handling, the pre-routine, and the "shown ..." output all stay as they are. The rename is purely about names, so I am not keeping forwarding aliases under the old spellings. Leaving both names around would only let the underscore versions keep spreading.

Everything else that calls or declares these functions has to move in the same step. That covers the real main, the crash-test helper process, the ProgramEntry header and its source, the App handler table, the icon test, and the ShellFixture setup and teardown. I will search the project for any remaining "_Main" or "_Finalize" references, including myFileTypes::_Initialize and anything else that uses these names. No new test is needed. A clean build plus the existing startup, shell, and benchmark runs will show whether any caller was missed.